A menu field with no label, like the narrow bookmark button next to the address in the Connect dialog, shows nothing when it has the keyboard focus. A labelled field underlines its label when focused. A label-less one draws nothing at all, so someone tabbing through a dialog cannot tell that the button is where keystrokes go. Such a field should show the usual keyboard-navigation underline beneath its button while it is focused in an active window, and the line should go away again when it loses focus.

Today BMenuField::Draw returns at once when fLabel is empty. The focus indication it draws for a labelled field is an underline tied to the label, so a field without a label has nowhere to put it and draws nothing. I want to keep the early return for label-less fields, but first draw a line in ui_color(B_KEYBOARD_NAVIGATION_COLOR) across the menu bar's width, two pixels below its bottom. It should appear only when IsFocus() holds and the window exists and is active, matching the condition a focus cue should follow. That means reading fMenuBar->Frame() before the branch, and the labelled path reuses it. Putting the line under the button keeps it inside the field's own bounds, provided the field's frame leaves at least two pixels below the bar. Drawing a box around the tiny button would crowd it.

The cue is only useful if Tab actually reaches the bookmark menu right after the address. The dialog currently adds it after all the text controls, so I also move it to sit directly after "address" among the children. The dialog test then checks the child order.

In the menu tests I add a case with a narrow label-less field beside where a text field would sit. It checks the menu bar's bottom plus two still lies inside the field's frame. The pixel at the bar's horizontal middle, two below its bottom, should not be the navigation color before focus, should become it after MakeFocus(true), and should lose it after MakeFocus(false). Each change of focus waits for the redraw rather than assuming it is immediate.